The town search matches query letters anywhere inside a word, so "zu" turns up Venezuela and a single "a" lists München and both Portlands. Each query word should only match the start of a word in the town's name or country, in any order, so results stay relevant while typing.

Today `TownSearch::find` keeps a town when `m_allKeys[i].find(word)` succeeds for every query word. That is plain substring matching, so "a" hits the "a" inside "Deutschland" and "Staaten". The sorting after the filter stays as it is: towns whose name key starts with the whole query go first, the rest after, each group in list order. I only tighten the filter. For each word I walk every occurrence in the key and accept one that sits at position 0 or right after one of the separators " -(/'.". The first occurrence can fall mid-word while a later one starts a word, so checking only the first is not enough. Splitting keys into word lists would work too, but it means more stored data. Scanning the existing keys keeps a keystroke to comparisons, and it should stay within the bench's goal of under 10 ms per keystroke. The header comment for the search needs the new rule.

The test data should pin this down. "a" now finds only Atlantis and Portland (Australien). "staaten port" finds the US Portland, which shows that word order does not matter and that the country counts. "land" alone finds nothing, because it only appears inside words. The existing umlaut, country and town-plus-country rows must still pass.